The "emit_to, tab of another window" case in the command failure tests does not test what its name says. It targets "stray-view", which is not a tab in any registered window, so it proves only that an unknown tab is rejected. We want the case to use a tab that really exists in a second registered window. It should show that emit_to from a tab in one window refuses to reach it and that nothing gets delivered there.

Today FailureAnswers builds a CommandFixture with one window, "win", which holds "tab-a". The emit_to case sends from "tab-a" with tabId "stray-view" and expects "error Failed to get webview label: Tab not found: stray-view". Because "stray-view" belongs to no window, the case passes whether or not the lookup is limited to the caller's window. A global tab lookup would pass it too. The end of the test also asserts window_count is 1, which fits that single-window setup.

To make the case real, I register a second window before the table runs. I build it with models::WindowConfig::create, with id "other" and its first tab and active tab both set to "other-tab", and pass it to f.manager->create_window. That is cheaper than a second fixture, and the existing cases, which all use "win" or unregistered ids, should not be affected. The emit_to case then targets "other-tab", and the expected error names "other-tab". Keeping the message text "Tab not found" treats a tab in another window as not found from the caller's view, which is the behaviour I want pinned down.

With the second window in place, the final count assertion has to become 2u. I also want proof that the event was not delivered anyway with an error returned after, so I assert that f.backend().received("other-tab") is empty. That needs the IsEmpty matcher available in this file, which I still need to check.